The fake toolkit used by the panel tests still exposes controls only by their layout names (such as "Timer2" and "Text1"). The toolkit interface now asks for controls by role, so the fake has to answer those role-based requests. That keeps the tests compiling and lets them drive the panel the way the real toolkit does.

Right now FakeToolkit overrides the name-based accessors on ui::Toolkit: label, button, option, frame, textBox, picture and timer, each taking a std::string_view. The interface is moving to role-based lookups: line(LineRole), timer(TimerRole), button(ButtonRole), option(OptionRole), commandButton, portFrame, commandBox and picture(). The layout header it includes is also moving from ui/ to widgets/. I could rebuild the fake's storage around roles. Instead I'll keep the name-keyed maps and have each role accessor translate the role with ui::controlName and delegate to the existing name lookup. The fixed controls map to ui::kPortFrame, ui::kCommandBox and ui::kPicture.

The name lookups stay public but are no longer overrides, because tests still address controls by name. Overloading button, option, timer and picture between a role or no argument and a name is fine. I do need the role-to-name mapping to match the layout table, or else find will fail on a role. A test should check that option(OptionRole::com2) reaches "Option2", and that commandBox() is "Text1".